Applying a snapshot to a sparse book side is slower than it needs to be. Every level goes through the ordinary one-at-a-time insertion, with its searches and node splits, even though snapshots almost always arrive already sorted by price, best first or worst first. For books with thousands of levels this makes each resync costly. Snapshots in strict price order should be loaded much faster. The resulting book must be exactly the same as today's and must keep working normally under later changes. Unordered lists, lists with repeated prices and lists with zero sizes must keep their current meaning.

Today `apply_snapshot` calls `clear()` and then feeds each level to `set_level(price, size, true)` in list order. That order is what makes the latest of several equal prices win. Each call descends the tree and may split a leaf or an inner node. A snapshot of n levels therefore costs n searches plus a cascade of splits, and it leaves nodes half full after each split. Since snapshots usually come strictly sorted, all of that work can be skipped.

I'll add a fast path, `load_ordered`, tried right after `clear()`. It first scans the list without touching the tree. It rejects any zero size, since `set_level` probably treats a zero as removal. It tracks whether every neighbouring pair is strictly worse-to-better or strictly better-to-worse, using the side's `worse` comparison, and gives up as soon as both directions fail. Strictness rules out repeated prices, so the "latest wins" rule never arises here. Any rejection returns false before anything is allocated, so the existing loop runs on an empty side exactly as before. I keep that loop instead of sorting and deduplicating a copy, because for unordered input that would only redo what `set_level` already gets right. An empty list returns true straight away, and a single level counts as worst first.

The build reads the levels worst first either way. It makes ceil(n / kLeafMerge) leaves, spreads the remainder one extra level at a time over the first leaves, and chains `prev`/`next`. The comment aims for leaves about three quarters full, which is probably what `kLeafMerge` encodes. A cleared pool should hand out consecutive ids, so leaf j gets id j and each tree level is a run of ids. I `panic` if that ever fails rather than build a wrong tree. Inner levels are built the same way over runs of children, with `kInnerMerge`. Each separator key comes from `first_price`, which follows `children[0]` down to the current height. `height_` goes up once per inner level, and `root_` ends as the single top node. This relies on `clear()` resetting `height_` to zero and emptying both pools, which I should confirm. The declarations go into the header next to `set_level`. I should also check that the nodes this uses fit within what `reserve_additional(n)` guarantees.

The stream test should start each round with an ordered snapshot of sizes 0, 49, 20000 and 2305. It should alternate best first and worst first per side and compare against the `std::map` oracle. The round's random growth, removals and random-order snapshot then run on that bulk-built tree. That checks that node fill, the keys and the leaf chain hold up under later splits and merges.